When a rebuild is killed partway through writing a game's file, its temporary file stays behind. Today the next rebuild only cleans such leftovers from the top of the destination folder and from its ToSort folder. Leftovers inside game subfolders, such as a half-written disk image under games/disks, are never removed. They pile up and waste space. The next real rebuild should clear these leftovers at any depth below the destination folder and say in its log what it removed. A preview should still touch nothing.

Right now prepare_rebuild_folder makes sure the destination exists and is a folder. It then builds a list of just the destination and, if it is a directory, its ToSort subfolder, and passes that list to clear_leftovers. A killed run writing a disk into something like rebuilt/games/disks leaves its temporary file in a folder that list never covers, so it survives every later rebuild. The function also reports nothing about what it cleared, so the user cannot see that anything happened.

I want a recursive sweep below the folder that returns one line per file it removes, something like a clear_leftovers_below(folder) that hands back a QStringList. That is better than adding more fixed subfolders to the list, because game folders nest to any depth. I am adding an optional QStringList* cleared parameter to prepare_rebuild_folder rather than changing its return type. That keeps other callers working, since they can pass nothing. Rebuild::stages passes &m_summary.warnings so the lines reach the dialog's log. The dry_run check that already sits before the clearing should still stop a preview from deleting anything, but I will confirm that path. The sweep has to match only files named the way a killed run names them, so it never removes real game files. Any other callers of prepare_rebuild_folder and of clear_leftovers need a look.

The test goes through the audit window's rebuild dialog. It plants a leftover two levels down, built with the fixture helper that names files the way a killed run does. It runs a preview and checks that the file is still there. It then runs the rebuild and checks that the file is gone and that the list shows "Removed leftover " followed by the full path.